Each device model's settings (chipset sideband, SMBus devices, BMC, CMOS, service switches, injected failures, timer) live three times over: as loose fields on Board, in a hand-written reader for each board-file section, and in the boot rig, which copies them field by field into the models. Adding or renaming one setting means touching all three, and they drift apart. Each model should own its settings as one whole, handed to the model in one piece and read by its own board-file section. The board-file format and its validation must not change.

Today this file holds the board-file readers for every section. Beside the pads, configuration block, tokens and SMBIOS readers, it has ReadChipset, ReadSmbus, ReadBmc, ReadCmos, ReadServices, ReadFailures and ReadTimer. Each writes into flat Board fields: B.LpcDeviceId, B.P2sbHidden, B.SidebandBusyReads, B.SmbusPresent and B.SmbusDevices, B.BmcRegister7, B.Cmos, the service booleans, the Fail* flags, B.PmTimerRunning and B.TscHz. The rig then copies those fields one by one into the sideband bridge, the SMBus EEPROMs, the BMC scripts, the PEI and DXE cores and the timer. A model's configuration therefore has no single home. It is spread over a struct that models nothing, a reader here and a copy routine in the rig.

The header now gives each model its own settings struct, such as ChipsetSettings, SmbusSettings, BmcSettings, CmosSettings and TimerSettings. There are also separate PEI and DXE service and failure settings. The rig hands each one over whole through Apply, or through the DxeCore constructor. The header comment says each section is read by its own board-file section in ModelSettings.cpp. So the seven readers for model-owned settings move out of this file. I could keep them here and only change their targets to B.Chipset, B.Smbus and so on. But that would tie this file to the layout of every model's struct, and it would go against where the header says those sections are read. What stays here is what is truly board data: the pads, the configuration block, the tokens and the SMBIOS structures.

The moved readers must keep their behaviour exactly. Unknown keys are still rejected. The ranges stay as they are: lpcDeviceId 0..0xFFFF, sidebandBusyReads up to 1000000, sidebandResponse 0..3, addresses 0x50..0x57, at most 8 devices, typeBits up to 0xC0, BMC failure counts up to 100, CMOS keys and values 0..255, and tscHz from 1000000 to 10000000000. The messages stay the same too, such as "expected each address once; it is used twice" and "expected exactly one of the fields text, fru, bytes". The FRU manufacturer default of "KORVANE" and the text limit of 99 stay as well.

The failures section is the awkward one, because it mixes PEI and DXE flags. Its reader now probably fills both PeiFailures and DxeFailures. The services section also mixes phases, because preMemoryTokenService is a pre-memory switch, so it likely lands in PeiServices rather than Services. The "present" flags for SMBus and BMC now live inside their settings, which matches the rig asking Smbus.Present() and Bmc.Present(). SmbusDevice becomes an alias of the sim type, so its fields keep their names.

Several other places must follow. The top-level dispatcher that calls these readers by section name needs to reach the moved ones. The header gains the model includes. The rig drops its field copies. The fuzz editor switches to B.Smbus.Devices, B.Services.RegisterAccess and the like. Anything else that reads the old flat fields has to be found and updated, and that still needs a look.

A test should load a board file that sets every key of every moved section, and compare the resulting settings structs against the values that were set. It should also check the defaults when a section is absent, for example the hidden sideband bridge and a running PM timer. The test should pin the rejections as well: a duplicate SMBus address, a missing address, two forms on one device, an out-of-range tscHz, and an unknown key in each section. Each should fail with the same path and message as today.